The output preview redraws its pictures whenever any setting changes, even one that only changes how the file is laid out. Turning on JPEG progressive or optimal Huffman tables, changing TIFF byte order, or toggling GIF interlacing yields the same decoded pixels, so the wait for new pictures is wasted. The preview should keep the pictures it already has when only such a layout field changes. It must still redraw for any field that changes the pixels, such as JPEG quality or chroma subsampling. GIF size figures should also arrive as quickly as those of faster formats.

Today the preview treats any change in TIOParams as a reason to re-encode and redecode the pictures. Some fields never change the decoded pixels. JPEG progressive mode and optimal Huffman tables carry the same coefficients in a different arrangement. TIFF byte order only swaps the file's endianness. GIF interlacing reorders the rows. PNG is lossless however its compression, filter and interlace are set. For these, the existing pictures can stay. I want one function, PictureSettings(ext, params), that returns a copy of the params with every such layout field set to a fixed value. The preview can then compare the results of that function and reuse its pictures when they match. Keeping one normalising function next to IsLosslessOutput and WholeEncodeScale is simpler than spreading per-format checks through the preview, and the list of layout fields stays in one place.

The risk is putting a field in that list that does change the pixels. The test has to pin down both directions. In a data-driven test, I set a base string of fields and a change on top of it, then assert that the raw params differ. I then compare the PictureSettings results against the expected flag. Finally I encode a made-up photo with both param sets through TOutputEncoder and compare the decoded bitmaps with SamePixels, which checks the claim against the real codecs. The positive rows are progressive plus optimal Huffman for .jpg, progressive inside a JPEG-compressed PDF, byte order on a JPEG-compressed TIFF, and GIF interlacing. The negative rows are JPEG quality 40 against 41, chroma subsampling, and TIFF JPEG quality, where the base leaves TIFF_JPEGQuality at its default and the change sets 20. I use 257×181 so the sizes are not multiples of a block size and edge blocks are included.

The GIF work on its own is a separate point. Palette search makes GIF encoding slow, so its first size figure lags behind the other formats. TSizeEstimator will get a FirstStep that starts GIF at step -1, with tiles of half the usual side. TileSide shifts right for negative steps, and the sample cache is indexed by step + 1, so step -1 gets slot 0.

The existing sample-size test loops over steps 0 and 1. It should start at FirstStep for the extension, so that for GIF it also checks that the step -1 sample has close to StepPixels(-1) pixels. The tolerance stays at the existing quarter. The benchmark cases that toggle GIF interlacing and JPEG progressive, and that step JPEG quality, will show whether the pictures are actually reused.